Two measurement printouts are wrong. In the solar inverter report, three-phase inverters are sometimes shown as single-phase, or the other way round, because phase detection depends on a field that does not reliably reflect the measured data. Phase detection should follow the values that were actually measured. In the three-phase power quality report, a displacement power factor row appears even though that analysis reports no such value, so the row should not be printed.

Right now presentInverter decides threePhase from r.InvPhases == 2. That choice controls whether Uac1 is blanked out and the per-phase columns are used, so a wrong or missing InvPhases value puts the wrong layout on paper. The data itself gives a better signal. A three-phase result has values on its second and third phases. I will treat the inverter as three-phase when any of Uac2, Uac3, Iac2, Iac3, Pac2 or Pac3 holds a real value, meaning it is non-empty and not a dash placeholder (isDash). An empty string or a dash alone counts as absent, so a single-phase result padded with dashes still prints as single-phase. I am keeping the test local instead of fixing how InvPhases is filled in elsewhere, because that would probably mean looking at the parser, and that still needs a check. A test should cover four cases: a result with only phase-1 values, one with a second-phase value, one with dashes everywhere, and one where InvPhases disagrees with the data.

In presentPowerQuality the three-phase block loops over every row in kChannelRows with three channels. That includes the DPF row, which the three-phase analysis never fills, so the printout shows an empty or meaningless line. I will skip the row whose channel1 is &TFunct_UIf::DPF1. Doing this at the call site leaves kChannelRows intact for the other uses it probably has. A test should confirm the DPF line is missing only in the three-phase output.